The clock settings dialog mishandles the blinds, level and time while a tournament runs. Browsing other blinds files clamps the chosen level and cuts the set time, and going back does not restore them. A running file edited outside the clock (through Edit Blinds) is neither shown nor re-read on Save. A running file that has left the folder drops out of the list. During a break, the time limit ignores the chosen file's break. Reset Tournament onto the current level does not restart it. Files with similar names look alike in the list. Browsing should change nothing, and Save should do what the director sees.

Today FillClockSettings lists the blinds folder, selects the running file and sets m_levels from chosenLevels(). For the running file, that returns the clock's own Levels without reading the file. For any other file it reads the file and falls back to Levels when the file gives none. blindsChosen takes the current level index, clamps it to the new file's size, refills the list and calls levelChosen, which cuts the bars' time to limitMinutes(). Each step overwrites what the director chose. If a short file is browsed on the way to another, the level and time are lost for good.

The cause is that the dialog has no memory of its own; the combo box and the bars are the only state. I want to keep the director's intent apart from what is shown. That means the level they chose, the time they set with the bars (optional, unset meaning "the clock's, or the full length"), the clock's remaining time when the dialog filled, and whether Load or Reset Tournament asked for level 1 afresh. Each file then shows that intent where it can hold it. The time is recorded in a single place, after either slider moves. I could instead patch blindsChosen to remember the previous index, but that does not cover the time. It also does not cover a level chosen during a break, which should start at its full length.

The running file needs two fixes. If it has been edited outside the clock, comparing ReadBlindsFile(path).levels with Levels tells me. In that case the dialog should show the file as it now stands, and Save should read it through ChangeBlinds even though the name is unchanged. If the file is gone from the folder, it should stay in the list, marked "(not found)", so that a Save choosing nothing else keeps it and its levels. The display name should follow the file name without ".blinds.csv". The current FileDisplayName probably shortens names so that "deep.stack" and "Test.old" are not shown as written.

Breaks need care. A break only carries through Save when the level is kept, meaning no restart and either no level shown or the running level. In that case the limit is the chosen file's break after that level if it has one, otherwise the engine's running break length. A level chosen during a break starts afresh. The time is capped at the limit, except when the clock's own time is on its own levels and level, which stays as it is. Otherwise opening the dialog would trim a legitimate running time.

Save also changes. When ChangeBlinds refuses a file that gives no levels, the level and time chosen from that list must not be saved; the clock's own values are kept instead, and the change is None. A restart or a different level now takes precedence over a blinds change and gives Change::Level. That way Reset Tournament on level 1 really restarts even though the level number is equal. resetToLevelOne sets the restart flag and level 1 and clears the set time, instead of just moving the index.

The tests should run the clock for a while and then open the dialog. They should browse to a short file and back, then check the level and time are intact. They should edit the running file on disk and see its new levels and a re-read on Save. They should remove the running file and check the "(not found)" entry. They should use a file with a 125-minute break after level 2 to check the break limit. They should also check that Reset on the current level restarts it, and that a file giving no levels keeps the clock's level and time.